The cleaner damages pages that carry server code or template syntax. PHP or ASP blocks (`<? … ?>`, `<% … %>`) are handled as markup. Template expressions such as `{{ … }}` or `{% … %}` sit in text, attributes, comments or scripts and can be altered, collapsed or deleted along with the element around them. Removing or rewriting any of this changes what the page does.

Such regions should pass through byte for byte wherever they appear. Server code should be governed by `KeepServerCode`, template marks by `KeepDelimiters`, and a `<!-- pellucid:keep -->` … `<!-- /pellucid:keep -->` pair should always be honoured. Malformed delimiter pairs should be reported and ignored, not fatal.

Today the scanner cuts a document into seven lexeme types, from text through comments and declarations to ltNonHTML, and NextLexeme serves every pass. Nothing in it knows about server code or template marks. A `<?php … ?>` block is probably read as some kind of tag or declaration. A `{{ name }}` in text is plain text that white-space optimisation may touch. Either can vanish when the element holding it is deleted, and inside a quoted attribute value a template mark can also confuse where the tag ends.

I want an eighth lexeme type, ltKept, plus a TKeptKind on the stack entry that says whether the region is server code, a template region or a marked region. The pass then writes every ltKept lexeme as it stands, even inside suppressed or deleted elements, and clears lastWasWhiteSpace_ after it. A region can also sit inside a tag, comment, declaration or non-HTML element. The scanner then sets HoldsRegion on that entry, and the pass writes it whole instead of deleting it. In StartTag that goes through a writer that keeps the regions. FindNonHTMLEnd has to take a non-const entry so it can set the flag. FindCommentEnd gets a `from` position so a search can resume after a skipped region. Tags get keeping variants of the attribute reader and of the closing-quote search, which append the region spans they skip.

Speed matters more than one loop with runtime branches. NextLexemeIn therefore becomes a template on a mode: plain, server code, or marks (which also covers server code when that is kept). The pass dispatches once per run into ReadLexemes of that mode, so a page processed without kept regions pays nothing per byte. A byte table, regionFirst_, and a copy of the attribute classes with those bytes marked let the hot loops notice a possible opening cheaply. textMarkFirst_ holds the first bytes of opening marks except "<". Marks that start with "<", such as `<#`, are caught at the "<" instead, tracked by markAtLt_. Marks are kept longest first, so that `{{{` wins over `{{`.

Edge cases follow from that. A region that is never closed runs to the end of the text. For a marked region, I record the first unclosed one so the caller can warn. Server code ends at its first matching close, and `<??>` counts as closed. Bad KeepDelimiters pairs are skipped and collected in OptionProblems for reporting. ResetCounts and Count give per-kind tallies of the regions read since the last reset, which the pass resets at the start of each run. KeepsRegions tells whether anything beyond marked regions is asked for.

Elsewhere, the engine's option handling probably needs a look to call the region setup and surface the problems. The scanner fuzzer must accept eight types and tie ltKept to a non-none kind. It should also check that server code appears only when KeepServerCode is on, starts with `<?` or `<%` and ends at its first close. With marks turned on, no text lexeme should hold `{{` after its first byte. The whole-engine fuzzer should gain random KeepServerCode and KeepDelimiters values, including malformed ones.

The tests should pin down two properties. A document with no server code, no template marks and no keep comment must come out identical with the options on and off. A document that begins with server code or a marked region must come back beginning with that region byte for byte. Beyond those, I would add direct cases for a region inside a quoted attribute of a deleted tag, and inside a comment when comments are being deleted.